Error messages from address-book discovery and from sync read differently. Discovery says which host refused the login or which HTTP status came back, but it does not say what it was doing. Sync says what it was doing but drops the host and never singles out a rejected password. A 207 body that does not parse gives a bare reason with no context. Every failure should read the same way: what was being done, then why it failed.

Today `ask` runs a PROPFIND and on any status other than 207 builds its reason from its own local `refusal(url, reply)`. That helper names the host, treats 401/403 as a refused password and otherwise gives the status with the path, but it has no prefix for the step. The sync file has a second `refusal(what, reply)` that keeps the step but loses the host and the credential case. When `parseMultistatus` fails, both callers pass its reason through unchanged. Two diverging copies is the root cause, so I am collapsing them into one shared `refusalText(what, url, reply)` plus a `multistatusOf` wrapper that checks for 207, parses, and prefixes a parse failure with `what`. `ask` then becomes a single call labelled "finding the address book".

The wrapper also means listing and fetching in sync stop repeating the 207 check. The PUT and DELETE sites in push call `refusalText` directly. Edge cases are a transport failure with no answer, 401/403, a 2xx reply that is not a multistatus, and an unparseable 207 body. Tests should pin the exact wording for each of these, including the "what:" prefix on a parse failure.